The settings store can write a file that it will then refuse to read. The reader only accepts a file up to a size limit. A setting that grows large, such as saved window state, can push the written file past that limit. At the next start every setting is lost, not just the large one. A change that would take the file past the limit should be refused and logged once. The old value should stay, so the next start still reads everything. Size counting must be exact, so a file of exactly the limit still works. Tests should cover this, and the write-failure test should keep working.

Today `setValue` inserts the value into `m_values` and notes the change, with no regard for size. The file side reads only a regular file of at most a given limit and refuses anything larger, so the writer can produce a file that `read()` will reject. Nothing connects the two. The store happily accepts a value that makes its next start come up with only the defaults.

The check belongs where the change is made, not where the file is written. If I refuse at write time, the value is already in the store. The writer would then fail on every attempt, and the in-memory state would drift from anything that can be persisted. Refusing in `setValue` keeps the old value and keeps the file readable. Serialising the whole map on each `setValue` to measure it would be simple but costly for frequent small changes. So I keep a per-key member size and a running total, and ask the format code for the text size of a member count and a member total. That only works if the two agree byte for byte with what the serialiser writes. This is probably why the JSON code moves out of the file class into a shared format unit that both sides use. Growth is checked only when the new member is larger than the old one, so shrinking a value is always allowed. `remove` resets the count, which makes room.

The log must not flood. A key that keeps being set past the limit should warn once, which is what `m_loggedRefusals` is for. The entry is cleared when the key is accepted or removed, so a later refusal is logged again. The constructor also has to count the members it reads from disk. Otherwise the first change after a start would measure against an empty store.

Exactness is the edge that worries me most. I need to check every value shape in the test: booleans, a negative fraction and a very large double, text needing escapes, and the key itself. The text covers quotes, backslash, newline, a control character, accented letters and a character outside the BMP. I also need empty and non-empty string lists, and byte arrays of 0, 1, 2, 3 and 1000 bytes, since base64 padding differs across those lengths. For each shape the test first measures the real file that a plain store writes. A store limited to that size minus one must refuse the key and log exactly once. A store limited to exactly that size must take it and write a file of that exact size. Reading it back with the same limit must return the value. A second scenario fills a store near a limit of 300 bytes. It sets an oversized value three times and expects one log line and the old value kept. It then removes another key to make room and expects the change to go through. The file must stay within the limit and read back.

The existing write-failure test blocks the save by making a directory at `defaults.json.saving`. With `savingPath` going away, and random generation now used on the file side, that fixed name probably no longer exists. So that case becomes a full disk, injected through a fault hook on `Step::Write` with `ENOSPC` and cleared with 0. The "folder removed" case stays as it is, with an extra parameter it ignores. The lambdas now take the fault object alongside the folder.

Retries now run on a backoff through the clock, using the new `waitUntil` and `steadyNow`. In the failure test I hand the store a `ManualClock` that never advances, so no retry slips in between the failed `synchronize` and the log assertions. Backoff itself belongs to a separate test. The store is built from `faults.options(never)`, so both the delay and the fault go in through the new `Options`.